The face detectors stack several stride-1 depthwise residual blocks on the same large early feature map. The reader already fuses each block into one layer, but the blocks still run one after another over the whole map. Each block writes a full map to memory and the next block reads it back. On a multi-core machine that traffic costs time in a pass we want to be fast. Consecutive blocks that nothing else looks between should run together. The reader should group only blocks it safely can. Results must stay bit-identical to running the blocks separately, at any thread count.

Today the reader fuses each depthwise convolution, pointwise convolution, Add and ReLU into one "DepthwiseResidualBlock" in fuseDepthwiseResidualBlocks, then folds input ReLUs in fuseInputRelus. A detector with seven such blocks on one map therefore makes seven full passes over that map. Each block's output is a whole blob that only the next block reads. The arithmetic per block is already fused, so the remaining cost is almost certainly the round trips to memory between blocks.

I want a layer that holds several blocks' weights, four blobs per block in order, and pushes horizontal bands of rows through all of them before moving on. A 3x3 depthwise with pads of 1 needs one extra row on each side per block. So a band has to recompute edge rows, and that overhead grows with the number of blocks and shrinks with band height. I'll put the band choice in a static, testable function. bandsPerImage(height, images, blocks, threads) returns how many bands to cut each image into. Returning 0 probably means banding is not worth it and the chain runs block after block. One thread gets one band and so has no edges. A batch shares the threads, and with more images than threads each image is one band. I also want a "block_by_block" parameter so the benchmark can compare the detectors against the unbanded run.

I could make the block layer itself accept more blocks, or teach fuseDepthwiseResidualBlocks to chain as it goes. A separate pass after block fusion is simpler, and its own rules are easier to check. fuseResidualChains walks layers in reader order. A fused block's predecessor has usually already become a chain by then, so chainableChannels accepts either a stride-1 block with pads of 1 and as many output channels as input channels, or an existing chain. A layer joins its predecessor only under four conditions: the predecessor's output 0 is read by that layer alone, the predecessor is not a network output, the input is not a graph parameter, and the channel counts match. The joined layer takes the last block's place and name, so the names that later layers and outputs refer to still resolve. The constructor must refuse anything else: a single block, a block whose pointwise width differs, blocks of different channel counts, or a blob count that is not a multiple of four.

Edge cases for the layer are maps of one row or one column, batches, rows wider than a tile, and thread counts that don't divide the height. Bit-exactness is the hard requirement. Every output element must be computed in the same order as the block layer computes it, whatever band it falls in. So the test compares against separate block layers with NORM_INF equal to 0, and against a direct computation only to rounding. It does this at 1, 3 and 8 threads, restoring cv::getNumThreads afterwards.

For the reader, I'll build a stem followed by three blocks and vary what keeps them apart. With no changes, one chain and no loose blocks remain. When the second block's output is read again, the first two join. When the first block is a network output, the last two join. When the second block has stride 2 with a pooled shortcut, nothing joins. In every case the output must match OpenCV's own layers, and in the output case the "first" output must match as well.

Beyond the tests, the layer has to be registered in registerCustomLayers, and the custom-layers header comment should mention it. The new pass has to be called from IrNetworkBuilder::emit after the block fusion and before fuseInputRelus, only when own layers are enabled. The benchmark gains a variant for the face detectors that registers the chain factory with "block_by_block" set.